At start-up the application asks GTK for the default printer's paper, before any window is shown. That loads the print backends and can wait on the printing system, and a scheduler that does not answer holds the start. Starting should never load the printing stack or wait for a printer. New documents must still come out landscape on the default printer's paper, or the locale's paper if there is no default printer. The printer should be asked only when a page or a print first needs it.

Today InitInstance, at step 16, calls host.GetDefaultPrinterPaper. The wx start-up host builds a wxPrintData there. When wx names no paper, which is the case on GTK before a print job, it falls back to DefaultPrinterPaper, which enumerates printers and waits. After that it falls back to GtkDefaultPaper. Whatever this finds becomes PrinterSetup and Printer. So every start pays for the print backends. I will move the paper query onto the printer system as GetDefaultPaper, together with GtkDefaultPaper. The app's TakePrinterDefaults then runs it once per run, guarded by PrinterDefaultsAsked. It should not overwrite a Printer the user may already have picked.

Deferring the query changes what a new document can know. I could keep computing the page eagerly when a document is created, but that would only move the wait from start-up to the first new document. Instead, AwaitPrinterPage sets landscape at once, since that needs no printer, and marks the paper as awaited. If the defaults have already been asked, it fills the paper in immediately. TakeAwaitedPrinterPage does the real work later. To make sure no path reads a stale page, the DocumentPrinter constructor calls it, so it can no longer be inline in the header. GetApplicationPrintData calls TakePrinterDefaults, and saving must call TakeAwaitedPrinterPage too. Filling in the page should count as what a new document takes, not as a user change, so the document must not become modified. The header needs <cstdint> for the std::int16_t out-parameters.

Tests should pin down several things. A fake PrinterSystem should be consulted once, not during InitInstance, and not again on later calls. A failed GetDefaultPaper should leave PrinterSetup alone. An existing Printer should survive the query. An awaited document should get the paper on first printer access or on save, and stay unmodified.